Every rewrite of a file record rereads its MFT unit from the disk and then throws away the whole record cache. Even with metadata caching on, a unit the cache already holds is read again, and the next record lookup reads the disk again too. When the cache holds the unit, the rewrite should use it, and afterwards the cache should still match what is on the disk.

Today WriteUpdatedFRS calls TransferMftUnit(vcn, unitClusters, FALSE) to read the unit into pFrsBuffer, then sets FileRecordLow and FileRecordHi to 0 whether or not the read worked. The cache is emptied because nothing kept it in line with the disk. But the program's own record writes all go through this path. If the write puts the written bytes back into the cache, the cache stays a true copy of the disk. Then, with bCacheMetadata on, a unit the cache fully holds (first >= FileRecordLow and first + count <= FileRecordHi) can be copied from VolData.pMftBuffer instead of read again. I keep the old behaviour, read from disk and empty the cache, when bCacheMetadata is off, and also empty the cache when the read fails. After the write, a cache that holds the whole unit takes the new bytes. One that overlaps only part of it is emptied. One that does not touch it at all stays as it is, which is better than emptying it every time.

Tests have to follow this. In this file, the refusal test sets the cache to 64..128, which holds record 71's unit. With reference 70 the unit now comes from the cache, so the write starts and fails because there is no volume: written becomes TRUE for 70 only. The trace to look for is now "(Rd)FRS from the record cache". Tests that spoil the disk behind the cache, or that want the unit read from disk, must empty the cache first. A rewrite served from the cache should take one write request and leave the cache equal to the disk.